The hotplug monitor's callback registration forces the combined "device arrived or left" mask into the single-event enum type. This is misleading, draws compiler or linter complaints, and does not fit the integer event mask the libusb registration call expects. Registration should pass the mask cleanly and behave as before.

In LibusbHotplugMonitor::start, the call to libusb_hotplug_register_callback ORs LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED and LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT and then static_casts the result to libusb_hotplug_event. The combined value is a bitmask, not one of the enumerators, so the cast claims something untrue. I believe current libusb headers declare the events argument as a plain int, so the cast only adds an enum round-trip and is what tooling warns about. The fix is to pass the OR expression straight through. The flags, vendor match, callback, user data and the LIBUSB_SUCCESS check that sets callbackRegistered_ all stay as they are.

I considered keeping a cast but to int. That would be redundant, because OR of two unscoped enumerators already yields int. The one edge case is an older libusb header whose parameter is typed as the enum. There, C++ would reject an implicit int-to-enum conversion, so I still need to check the minimum libusb version the build supports. Behaviour is unchanged, so a test only needs to confirm that registration still succeeds and that both arrival and departure events still reach Poster::onHotplugEvent.